The wording of why a file read or save failed can only be produced from the update-information-file exception. Other file reads, such as a changes file, cannot reuse it, and the "not a regular file" text wrongly tells them to give an update information file. Both need the shared wording.

Today `failureReason` takes an `EIniFileError` and reads its size, cause and link. It answers an oversized file (a known size, or size 0 for "larger than"), a file another program keeps locked, a symlink not followed, a path that names no regular file, and otherwise an errno reason or the reason it carries. Because only an exception can be asked, `reported()` builds a throwaway `EIniFileError` just to get the reason text, then builds a second one carrying it. The size messages also hard-code "64 MiB" next to `IniFile::maxFileSize`. `notRegularFileReason` produces only the whole sentence, which ends by asking for an update information file.

I'll declare a `failureReason` overload that takes a plain failure record. The exception overload then only delegates to it, or gives its carried reason when it has no errno. I'll also split out a `notRegularFileKind` that names only what stands at the path, so a changes-file read can give its own advice. The MiB figure should come from the limit. Tests should pin each branch in both languages, and show that a size of 0 still gives the "larger than" text.